A new channel editor needs to edit a single field in place somewhere else on the screen. Today the line editor's key handling only works on the whole prompt line it owns. The editor should be able to take typed keys into a field's text and cursor position, with the same editing behaviour as the prompt, and stop when Enter is pressed.

The line editor keeps its state in a LineState and handles each key through TakeKey, which works on the module's own `edited` state. RefreshLine then redraws that whole line from its start cell. The channel editor is a different case: it owns its fields and draws them itself. Writing a second key handler for it would split the editing rules in two. So I give it one entry point, TakeFieldKey. It takes the field's text and its cursor as a byte position, loads them into `edited` as a LineState, passes the key to TakeKey, and copies the line and position back. It returns TakeKey's result, which is false for Enter. It does not draw anything; the caller does.

One edge case is that it replaces `edited`. If a prompt is in progress, its state would be lost, so I expect the editor never to call this during a prompt, and that needs a check. The row and column are set to 1, which matters only for drawing, and drawing is skipped here. Tests should check that inserting, deleting and moving the cursor give back the updated text and position, and that Enter returns false.